Several sales report dialogs each have their own copy of the code that looks up a key's name in a catalogue table: open it if needed, drop whatever filter the lookups left, locate the key, put the filter back. They also each repeat the report heading for the single store, cashier and seller lookups: the key or "Todas"/"Todos", plus the name. Cross sales, sales summary, sales by key and sales by product each carry a copy. Keep one shared version, so a fix to the lookup or to the heading reaches every report, with no change to what any report prints.

In the cross-sales dialog, `TfrmVentasCruzadas::Nombre` picks a table and its key and name fields from the `ClaveCruce` value (store, line or user). It then does the lookup itself. It returns empty for an empty code, opens the table if it is inactive, saves and clears `Filtered`, runs `Locate`, reads the name field, and restores the filter. `AlCargarReporte` has a local lambda `uno` that sets the key caption to the combo's `KeyValue()`, or `kTodas`/`kTodos` when it is empty, and sets the name caption through `Nombre`. It calls this for the store, cashier and seller combos. The sales summary, sales by key and sales by product dialogs do the same thing almost word for word. It has been copied, not shared.

My plan is a free `NombreEnCatalogo` next to `EncabezadoProducto` that holds the filter-safe lookup. Beside it goes `EncabezadoUnicos`, which takes the report, the three combos and the store and user tables. `Nombre` here stays, because it still serves the line case and choosing the table by `ClaveCruce` belongs to this dialog. Only its body is handed off. I could keep calling the dialog's own `Nombre` from a shared heading, but then the shared function would need a callback for no gain. The tables it needs are just `tblTiendas` and `tblUsuarios`.

One difference matters. This dialog labels the store key `lblNumTienda` when `textos_.clave` is `ClaveCruce::Linea`, and `lblClaveTie` otherwise. The others always use `lblClaveTie`. So the shared heading takes the store key label as a parameter, defaulting to "lblClaveTie". The local code also used `kTodas`/`kTodos`, and the shared one writes the literals "Todas"/"Todos". I need to check that those constants hold exactly those strings, or the captions will change. A null combo must still be skipped, and an empty key must still give an empty name.

Callers elsewhere need updating. The summary dialog drops its anonymous `NombreEn` and uses the shared lookup, including in the product edit's exit check. The by-key dialog drops its `Nombre` member and its declaration. The by-product dialog's `NombreUsuario` forwards to the shared lookup. A test should fill a filtered catalogue and check that the name is found and the filter is restored. It should also check that an empty or unknown key gives "", and that with the line key this dialog writes the store key to `lblNumTienda`.